The preset strip at the top of the panel (previous/next arrows, name box, SAVE button and the "PRESET" label) sits slightly too tall and too low. It overruns the room the panel keeps free for it along the top edge. It should fit inside that room with its text still vertically centred in each box, so nothing below it is crowded or overdrawn.

Today the preset boxes PRESET_PREV, PRESET_NAME, PRESET_NEXT and PRESET_SAVE start at y 5 and are 22 high. The text in this file is placed at fixed offsets tuned for that height: the name at PRESET_NAME.y + 16, SAVE at PRESET_SAVE.y + 15.5, and the "PRESET" label at absolute y 20. To fit the reserved room I am moving the boxes up to y 4 and cutting their height to 19. That shifts each box centre up by 2.5, so every baseline has to move with it or the text sits low. I am taking the name and SAVE baselines up by 3 each, to y + 14 and y + 13.5, and the free-standing "PRESET" label from 20 to 19. The moved-control dot, MOVED_MARK_Y, goes from 16 to 13.5, which is exactly the 2.5 shift.

I am keeping the offsets hand-tuned rather than computing a centre from the box height. The rest of this drawing code works that way, and font metrics make exact centring fiddly anyway. The clip rectangle in nameText already follows PRESET_NAME.h, so long names still clip to the new, shorter box. Hit testing goes through Box::contains on the same constants, so clicks follow the new geometry on their own. What I still need to check is that the open preset list, which probably hangs below the name box, is anchored to the box's bottom edge and not to an old hard-coded 27. A render check should confirm the text looks centred and nothing crosses the bottom of the reserved room.